The reader search builds its "contains" LIKE pattern with its own private escaping loop and escape character. Any other code that needs a literal LIKE match has to copy that rule, and copies can drift apart. Escaping should be defined once and shared, with search results unchanged.

Today TReaderWhere::ContainsPattern reserves space, adds a leading '%', walks the text and puts the file-local kEscape ('!') before every '!', '%' or '_', then adds a trailing '%'. The comment above contains() explains why: one escape character that both engines read the same way, where a backslash would depend on how the server reads string constants. The escaping rule is the part other queries need too, and keeping it private here invites drift. I will have ContainsPattern return "%" + EscapeLike(text) + "%", and drop the local loop and kEscape from this file.

Whatever builds the ESCAPE clause must still name the same character that EscapeLike uses. I need to check that contains() and EscapeLike agree, since kEscape no longer exists here. A test should fix the output for text holding '!', '%' and '_', for plain text, and for empty text, which gives "%%". It should also run a real search on a name with '_' to check that it matches only literally.